When the home directory cannot be resolved, the user's rc file is correctly skipped, but nothing checks that the system-wide configuration still applies in that situation. The existing case uses an empty system file, so a regression that dropped the system file along with the home file would pass unnoticed. I want that case to show that system settings still load when only the user file is unavailable. Alongside this, the parser unit tests should confirm that reading never leaves anything counted as lost, and that a group section still matches when the user belongs to that group alone.

The table-driven test has a row where sys/conf/qels.conf is written empty, the user file $T/home/.ZORALrcs holds 'U = u', and the environment column sets @home=-. That setting probably means the home directory is unset or unresolvable. The only expectation is U=-, so the row proves that the user file is skipped, but it says nothing about the system file. With an empty system file, "system config silently ignored" and "system config read" look the same. The next row, with @home=/%L, keeps its empty system file and only checks U=-, and I leave it that way.

The cheapest way to make the row meaningful is to give the system file real content, 'D = d', and expect D=d next to U=-. That ties down that losing home affects only the per-user layer. I prefer this to adding a new row because the existing row already sets up the exact condition. A separate row would duplicate the setup and leave the weak one in place. An edge case still needs a look: how the loader orders system and user files when home is missing. A failure on one path should not abort the whole sequence, and the new expectation catches that if it does.

The parser unit tests get tightened in the same pass. The read helper will assert that vmlost is zero after psreadfile, so every listing also checks that nothing was counted as lost. That covers the variable-index churn case with thousands of keys coming and going. After the large group list, I add a case where g_groups holds only 50, the staff group, and expect [GROUP:staff] to yield Y=h. This pins down that a single group still matches and is not only found inside a big list.